The editing panels' fields (width, height, font size, float and position) are written out by hand in several places: when a rule is reopened, when a new div or body is made, when "KÉSZ" stores the values, in the live preview, and in the undo snapshot of the controls. Adding or moving a field means editing every one of these, and they already differ slightly. The wanted outcome is one description of the panel fields that all of these follow, with the behaviour unchanged.

In reopenRule I currently fill Edit1, Edit2 and Edit3 from a DivStyle with IntToStr, and set ComboBox1 and ComboBox2 through a local listPositionOf template that finds the keyword in DivStyle::floatKeywords or positionKeywords and returns -1 when it is not there. The body branch sets only Edit3. jDiv1Click does almost the same but puts both lists at index 0. Button3Click has a numberIn helper that names the field in the EConvertError, and followPreview has a typedNumber helper that quietly keeps the stored value. ControlsState keeps edit1..edit3, an alignment index and a position List. These are five copies of one field list.

I will add declared members, showValues, storeValues and layTypedValuesOver, each overloaded for DivStyle and BodyStyle, that walk a binding table in PanelBindings. ControlsState gets vectors kept in table order, so the snapshot follows the table too. In this file, reopenRule calls showValues, and listPositionOf and the Conversions include go away. One thing needs a look: a new div's float and position should still land on the first entries. That is only true if those are the default keywords. Tests should pin down four things: a reopened div shows its stored values, a bad number still names its field on KÉSZ, the preview ignores text that is not a number, and undo restores the edits and lists.